Several source files, including the registry command, the registry implementation, its tests and the path command, no longer match the project's formatting rules. Some lines run well past the agreed line length, such as long JSON builder chains, error messages, and calls with many arguments to the registry API. Others were wrapped at a wider width than the rules now allow. I want these files brought into line with the current formatter settings so that a format check passes cleanly and later diffs show real changes rather than layout noise. Behaviour and output must not change at all.

The registry command does what it should. TOpenKey opens or creates a key depending on `create`. RunReg reports "no such key" or "no such value" and writes values with RegSetValueExA. It lists subkeys and values either as JSON or as `name = data  (type)` lines. The problem is only layout. Several statements sit on a single line much longer than the others in the file: the error stream expression, the RegSetValueExA call, the chained `json.BeginObject()...EndObject()` call, and the plain-text value output. In the registry implementation file, some calls are already wrapped, but at a wider column than the formatter now produces. So the cause is probably a tighter column limit in the formatter configuration that these files were never re-run against.

I don't want to hand-wrap lines to my own taste. The right approach is to run the formatter over every affected file and accept its output. The result may look odd in places: the ternary breaks before `?` and `:`, a `<<` chain breaks mid-message, and a fluent JSON chain gets one call per line. The path command's JSON chain gets the same treatment, and so does an already-wrapped byte table in the tests, which is realigned. Taking the formatter's output as-is, even where it is a little awkward, is the whole point. Hand edits would just drift again on the next run. I also won't restructure any code, for example by pulling the JSON objects into helpers, because that would mix a behaviour-neutral pass with real edits.

The edge case to watch is string literals. The error text `"\": "` and the `"  ("` separator in the listing must stay byte-for-byte the same even when the surrounding `<<` chain is split. Wrapping must only move whitespace between tokens. The same applies to the test byte table: only the spacing and comment alignment may change, never the byte values or their order.

No new test is needed, because nothing observable changes. The existing registry tests, such as the round-trip of every value type, key creation and opening, and corrupt-hive handling, should pass untouched. A formatter check in dry-run mode over the whole tree should then report no differences, and that is the real proof the job is done.